The OBF test suites each parse generated layout .ini files on their own. The importer tests have their own key and function-key helpers, and another test has its own Read routine. Every one of them repeats the same section-and-key walk over Tasti, Testo/Immagine/Sonoro and F1–F12. I want that parsing in one place the tests share, so a change to the layout format only has to be handled once.

Today the importer tests have a Keys helper. It opens the layout with CINIFile, reads Tasti from Impostazioni, and for each key switches between Sezione Testo, Sezione Immagini and Sezione Sonoro. It also has a FunctionKey helper that reopens the file just to read one F-entry. Another test repeats the same loop in its Read function and decodes pictures and sounds inline. The duplication means that if a section name or key pattern changes, several copies have to be fixed. I'll put the raw parsing in the shared fixtures header, which those tests already include.

The shared reader should return plain strings: texts, picture paths, sound paths as written, and all twelve function keys. Each test then decodes what it needs. The decoding test turns paths into RGB32 images and samples and takes the file names of the function keys. Because the reader keeps switching sections, it has to go back to Impostazioni before reading Tasti again on each pass. Otherwise the loop bound would be read from the wrong section. The header needs to include CINIFile, and the importer test can stop including it. Tests should still check the joined key texts, the picture colour counts, and that F1 and F12 link boards.